Hierarchy objects can't be saved with the new JSON writer or loaded by its reader, because the hierarchy component describes none of its data. An observer's name and its ordered children are lost. Hierarchy objects, including deep trees, need to round-trip through JSON with their names and child order kept, so that scenes can be saved and loaded.

Right now the hierarchy component is built with MakeComponent<HierarchyData> from just the class id and the bindings, so it has no describeIO. DescribeClass skips it, and the JSON layout for any class that includes kHierarchyObjectClassId gets no members from it. HierarchyData holds the observer name as a String, and the parent and child links are private bookkeeping that a writer shouldn't read as raw members. I'll add a static DescribeIO to HierarchyData. It describes "_observerName" as a kString at offsetof(HierarchyData, name). Then it describes "_children" with datatype::kHierarchyChildren and an empty MemberRef, which the layout code turns into a children member that goes through the hierarchy functions instead of an offset. The leading underscore probably keeps these two apart from a class's own member names, since duplicate names are refused.

The offset is measured from the start of the component. DescribeClass now calls BeginComponent with each component's offset, so the layout adds that offset in. Using offsetof on HierarchyData needs <cstddef>. The tests should pin down several things. A Box carrying the hierarchy part should round-trip its name. Children should come back in the same order. A deep hierarchy should be read without recursion.